Several places in the updater and its tests keep their own small helper for "give me the text of a String, or an empty string when it has none". The copies differ slightly, and the name one test file picks for its own copy now collides with the project-wide helper meant to replace them all. The name-rule tests should keep checking exactly what they check today, with no local helper that competes with the shared one. They should still read as short, plain comparisons against expected UTF-8 strings.

Right now the name-rule tests define, in an anonymous namespace, a helper called Text that takes a String and returns a std::string. It checks IsEmpty first, because an empty String's own Text() is probably a null pointer, and otherwise converts with Utf8. The update-rules test carries an identical copy, and the updater source had yet another one returning a wide pointer with L"" as the fallback. The manifest and release code spell out the same guard inline before calling WCompare.

These copies are being folded into one shared Text(const String&) that yields a wide pointer, never null, and SameText and TextBefore now call it directly. That collides with this file's helper. It has the same name and the same parameter type and differs only in return type. Because names in an anonymous namespace are also visible from the enclosing scope, a call like Text(NameKey(...)) would probably be ambiguous, and in any case the shared name should mean a single thing. So the local helper has to go or be renamed.

The update-rules test simply drops its helper and writes Utf8(Text(...)) at its one call site. Here there are nine calls, spread over key folding, URL encoding and middle shortening, and wrapping each one in two calls makes these already long expectation lines harder to read. I'll keep a one-line helper under a name that says what it does, Narrow, and build it from the shared pieces as Utf8(Text(text)). It no longer needs its own IsEmpty branch, since the shared Text is expected to hand back an empty wide string for an empty String. That assumption is worth a quick check in the shared definition: Utf8 of L"" should give an empty std::string.

None of the expectations change, and that is the point. NameKey still has to fold "Sub. /A.txt.. " to "Sub\\A.txt" and leave "a..b" alone. UrlPathOfName still has to escape %, space, +, # and ?, encode CJK and accented characters as UTF-8, turn a valid surrogate pair into a four-byte sequence, and turn a lone high surrogate into EF BF BD. ShortenedMiddle still has to keep both ends. The test that checks a 40000-character input comes back at exactly 300 units goes through Length() and doesn't use the helper at all.

What the tests should pin down is unchanged behaviour once the helper is renamed: the same strings compared byte for byte. Empty results are not exercised in this file, but the DirectoryOfPath cases in the update-rules test do expect "" for inputs with no folder. Those cases cover the empty path through the shared Text and Utf8, so I don't need to add one here.